The Measures window always shows the "cool the concrete to …" line in English, and its numbers keep English decimal points, even when the app runs in another language. That line should be translated like the rest of the window and show its temperatures in the local number format.

Today CoolToLine builds the finished sentence in the calc layer. It calls Filled on the CoolTo or NoCoolTo pattern with the formatted temperature or range, so the Measures window gets a complete English string. The UI can't translate it, because the words and the numbers are already merged. It can't localise the decimal separator either. Translating the finished string won't work, since its text changes with every value. So I'll expose the pattern and its values separately through CoolToPattern and keep CoolToLine as a thin wrapper that fills them in. Callers that want plain English then stay unchanged.

frmMeasures will translate the pattern with CoreText. Then it calls arg with each value passed through LocalNumbers::Shown. This relies on %1 and %2 in the patterns lining up with the arg order. I need to check that CoolTo and NoCoolTo use that placeholder form, because Filled must accept it too. An invalid calculation, or a precaution other than Shall, yields an empty pattern. The UI has to keep that case empty rather than translate "". Tests should check that CoolToLine still produces the same text, that CoolToPattern returns one value or two, and that the empty case stays empty.